Receiving a large table into a text file is slow, because every record is read and converted one after another on a single thread. Transfers whose conversion can run on its own instance should be able to use a second thread for large tables, so the receive finishes sooner. The text file must stay exactly as it is today, with lines in record order. The counts of read, written and skipped records must be the same. An error must surface as it would on one thread, and whatever the hooks gather must stay in record order. Small tables, and transfers that cannot split the work, keep the present behaviour.

Today Receive opens the text file, moves the table to its first record and loops until Eof. For each record it calls ReadRecord, raising if the table ends before the count its header gave. It leaves out records it should skip, then runs BeforeDbfToText and DbfToText into a new text record, appends it and counts it as written. It then closes the table and either saves or prepares the text file. All of this is serial, so on a big table the conversion work sets the speed and nothing else can help.

The table cursor and the text file belong to one manager, and subclasses keep state in their hooks. The gross-document index in the document header transfer is one example. So the work cannot simply be split across threads over the same objects. My plan is a virtual NewHelper that returns a fresh manager of the same kind, or nullptr by default. The helper has its own TDBF handle on the same path and its own text-file object, used only for field definitions and new records. It goes through BeforeRun, DefineTextFields and AfterDbfOpen just as a normal run does. A second virtual, TakeFromHelper, moves across whatever the helper's hooks gathered. For the document header that means the gross keys. I will also look again at the document header's cached last lookup, because it keeps state that a lookup changes, and drop it in favour of a plain index lookup.

I first move the record loop into a ConvertRecords template over a range, which takes a sink for each finished line. The serial path and both threads can then share it. I could cut the table into two halves, but then the helper's lines and gathered data would have to wait until the whole first half was done. Memory would grow with the table, and TakeFromHelper could not keep record order cheaply. So I use blocks of about FBlockBytes, kBlockBytes unless SetBlockBytes changes it. The even blocks are converted here and the odd ones by the helper, each into a string of its own. This thread converts its block, waits for the helper's, calls TakeFromHelper, starts the helper on its next block, and only then appends both sets of lines. Only a few blocks' worth of text is held at once. Two buffers for the helper stop it from overwriting lines that have not been written yet.

Errors must come out in record order. My block always comes before the helper's concurrent one, and future::get rethrows the helper's exception only after my block has finished. An exception in my block unwinds through the future's destructor, which waits for the helper first. Counts from the helper are added whether the run succeeds or fails. If std::async cannot start a thread, it throws system_error, and I fall back to a deferred launch. The work then still gets done when the result is asked for.

StartHelper declines, and the run does everything itself, when any of these holds. The records fill fewer than kParallelBlocks blocks. No helper exists. The helper's table fails to open or throws EBridgeError. Or the second handle shows a different layout, judged by record count, header and record length, and every field's name, type, length, decimals and offset. That last check guards against the file changing between the two opens. The block size is clamped to at least one record.

Tests should use a fake transfer that can offer a helper, with a small block size. They should check that the output matches a run without a helper and that gathered codes arrive in record order. They should check that conversion failures placed in either thread's blocks raise the same error and give the same counts as a serial run. Deleted records must still count as skipped, and small tables must create no helper. Reads that fail only on the second thread should surface as an error of the run rather than hang it or be lost.